The PNG metadata reader's iCCP handling packs the search for the profile-name terminator into one over-long, hard-to-read expression. It should be easier to read and fit the project's line width, with exactly the same results for every input.

In FromPng, the iCCP branch searches for the NUL that ends the profile name. It passes memchr a length of std::min of the chunk length and 80, all inside a static_cast. It then requires nameEnd + 2 to stay within the chunk and the compression-method byte nameEnd[1] to be zero. After that it hands the remainder to Inflated. All of that logic is fine. The problem is only that the memchr line is much longer than its neighbours, and the bound is buried in a nested call.

I'll give the search bound its own const, nameRoom, and pass that to memchr. Letting the formatter break the line would leave the cast and the min call split awkwardly. A named bound also says plainly what the 80 means. The checks themselves stay as they are. Chunks shorter than 80 bytes are still searched only up to their length, and a name with no terminator still yields no profile. A test should confirm that iCCP extraction is unchanged. It should also check that a chunk without a NUL in range, or with a nonzero compression byte, leaves m.icc empty.